The timing mode gets each serial port's device by reading the operator's device mapping straight from the settings store. It does not use the settings that are in force. So a device just entered in the configuration dialog may not take effect the way other settings do. When the port cannot be opened, the error box only says the mode is unusable because the serial interface fails or is misconfigured. It should also show the concrete reason: the port, its device, and what to check.

Right now TTimingMode takes a SettingsStore next to Settings. Its device-mapping callback calls mappedDevice, which reads serialsetup::deviceSettingName(port) from the store's main group with an empty fallback. Every other input comes from m_settings, which the header describes as "the ones in force, read at every use". The device mapping is the one value that skips that path and goes to storage. Settings is now gaining a serialDevices map, filled in Settings::read for every port key that is stored and written back in entries(). That lets the callback become m_settings.serialDevices.value(port). A missing port yields an empty string, the same as the old fallback. The store dependency goes away along with the include, the member, the constructor parameter and mappedDevice. Callers that build TTimingMode will need their argument lists updated. I still need to find those call sites.

For the error box I want the fixed kPortError text kept unchanged, so anything that compares against it still works. The detail goes after it, separated by a blank line. I'll add a static portErrorText(detail) so the run path and any test build the same string. The detail itself comes from m_timing.errorString(). I assume TSerialTiming already fills that with the port, its device and what to check, but I should confirm it does that for every way an open can fail. An empty detail would leave the kPortError text followed by a bare blank line.

Tests should pin two things. First, the device a port maps to comes from Settings.serialDevices, and an unmapped port maps to an empty string. Second, a failed open shows portErrorText with the timing object's error string, and that text begins with kPortError.